Compile-time constants in the host and line-tracer code use a k-prefixed camel-case style, such as the ring size of CZrLineTracer, the cleanup signal list and the heap probe sizes. This does not match the upper-case-with-underscores style wanted for such constants. Bring these constants in line with that convention so the code reads consistently. Behaviour must not change.

CZrLineTracer keeps the last 32 pushed lines in a fixed ring whose size is a class-level static constexpr, kRingSize. PushBuffer indexes the ring with m_count modulo that size. GetLastQKLLine and GetLastQKLFunction read the slot at m_count - 1, and GetLastLinesAsString walks back over at most min(m_count, ring size) entries. The same k-prefix style also shows up in other places: the signal table for temp-file cleanup, the heap reserve probe values, and the child-scan limit in the scene code. The only problem is naming. The logic is fine.

I want a pure rename to RING_SIZE, with the values left exactly as they are, so the modulo arithmetic and the n bound do not move. The ring-size constant is public in the header and also sizes m_ring. That means the header and this source file have to change together, and any other users of CZrLineTracer::kRingSize still need a look, probably including tests. Keeping a deprecated alias would only drag the old style along, so I won't add one. Nothing new needs testing. The existing tracer tests should still pass once they use the new name, which shows the behaviour is the same.